At the geographic poles, the polar day passes straight into the polar night, with no sunrise or sunset in between. The day-light result therefore has no honest polar end to give there. Nothing checks this today. A pole could report some end date that is not a real sunrise or sunset, and that date would reach the JSON "ends" value. It should report a polar state with no end, and a test should hold that in place.

The test NothingOutsideTheEnginesYears now checks two things. Dates just outside the engine's years (1900-12-31 and 2100-01-01) give invalid light with no samples and no polar end. One Svalbard polar night, on 2099-12-01, has a sunrise past the engine's last year and so leaves polarEnds empty. A pole is the other way a polar state can have no end, because the sun never crosses the horizon again. The JSON writer prints a null "ends" when polarEnds is empty, so getting this right is visible to CLI users. I still need to check that the search for the end at a pole stops cleanly, with no hang and no made-up crossing.

I am turning the lone Svalbard check into a small table of "endless" cases, each a CalendarDate paired with a Place. It holds the Svalbard case, the north pole on 2024-06-21 with offset 0, and the south pole on the same date at longitude 180 with offset 12. The south pole case also exercises the extreme longitude and zone. Each case expects a polar state other than kNone and an empty polarEnds, and uses Name(date, place) in its failure messages. I assert "not kNone" rather than the exact day or night because the point here is the missing end. The test is renamed to say it covers an end without a sunset as well.